The export option forms keep their state in the shared translation settings. Each radio button or list click writes straight into those settings, the folder button writes the destination folder there, and the export entry points overwrite that folder on every call and stash the translation type globally. As a result a form cannot be opened on a given set of choices, or tested, without going through process-wide state. I want each export form to work on its own choices and folder. The user's choices should still carry over to the next export even when a form is cancelled, and a folder picked with the folder button should still become the remembered export folder.

Today `RunExport` and `ExportSatPart` set `settings.translationType`, and `ExportSatPart` also sets `settings.destinationFolder`, before opening the form. `ExportPart` also overwrites `settings.destinationFolder` with the starting folder. The form's folder button goes through `selection::SelectFolderInto(FolderBuffer::Destination)`, which works on that same settings field. After the dialog, the conversion reads `outputFormat`, `allViews`, `dxfTrace` and `igesDraftingStandard` from the settings, because the form's click handlers wrote them there. The form works only because everything passes through one global. The old form test shows this: it checks `lastExportFolder` in settings after a cancelled folder pick.

The form side now works differently. `OptionsDialog` holds a `choices` value, clicks change `form.choices`, and `selectDestinationFolder` hands back an optional folder string instead of a bool. My job in the export driver is to decide what goes into and out of the form. I want a small `OutputFolder` that lives for one export call. It holds the folder the output goes to and whether the user picked it with the button. The services capture it by reference, so the overwrite and new-part checks see the folder as it is at the moment they run. Capturing the folder by value, as the old `Services(sourceFolder, sourcePath)` did with its strings, would freeze it at form creation. Those lambdas would also outlive any change the button makes. References are fine here because `output` and the source outlive the form in both functions. For SAT that means a local empty `ExportSource`.

The folder selection helper still reads and writes `Settings().destinationFolder`. Rather than rework it, I prime that field with `output.folder`, run the selection, and copy the result back into `output`, setting `chosen`. A cancelled selection returns `nullopt` and leaves the folder alone, which matches the "without choice changes nothing" test.

A shared `AskThrough` wraps `DoModal`. It copies `settings.choices` into the form and sets `form.destinationFolder` from `output`. After the dialog closes it copies `form.choices` back whatever the result, so choices survive a cancel as they did before. It writes `lastExportFolder` only when `output.chosen`, so merely opening a form never changes the remembered folder. The import side gets a sibling `AskThrough` without the folder part.

The translation then reads from the form and from `output`. `conversion.outputFormat` and the options come from `form.choices`, and the destination folder is `output.folder`, falling back to the source folder when it is empty. `ExportPart` must stop writing `settings.destinationFolder`. It passes `destination` into `RunExport` instead, and it stores a part's format into `settings.choices.outputFormat` so the next form opens on it. With `translationType` no longer set, `naming::MakePartFileName` probably read it implicitly, so it now takes the format type explicitly: `format.type` for the file-name preset and `kExportSat` for SAT. For SAT, the path still joins `form.destinationFolder`, which the form updates on a folder pick, with either the stripped typed name or the generated one. The version comes from `form.choices.satVersion`.

Form-level tests should pin down three things. The folder button shows the chosen folder in the form even when it is then cancelled. A selection that returns nothing leaves the folder unchanged. Choices open as given and change at the click, kept after cancel. Driver-level checks should confirm that the settings' choices are updated after a cancelled form, and that `lastExportFolder` changes only after a real folder pick.